The class for a Firebird services-manager attachment is called just `Service`. That name reads like a whole service rather than one attachment handle, and it sits oddly next to `Attachment`. Helpers such as `CheckDBParams` are called without their `db::` namespace at several call sites. The class should be named for what it represents, and db helpers should be spelled out consistently so readers can see where they live.

Right now `db::Service` wraps one `isc_service_attach` handle. It attaches in its constructor, offers `Start`, `Query` and `Detach`, and detaches when it goes away. Its header comment already says "One services-manager attachment", so the type name undersells what the object is. I am renaming the class to `ServiceAttachment` and its header and source to match. This mirrors `db::Attachment` for databases, which is better than keeping `Service` and leaning on the comment. The behaviour stays exactly the same: same constructor signature, same default constructor, same methods. So every user only needs the include and the type name changed. In this file that is the `SwitchMode` shutdown/online code, and the server query test needs the same edit.

While I am in these call sites, I am also qualifying `CheckDBParams` as `db::CheckDBParams` in `SwitchMode`, in `Run`, and in `ServerMajorVersion`, and `GetAttachedUsers` as `db::GetAttachedUsers`. Those bare calls probably compile now only through a using-declaration or argument-dependent lookup on `db::ConnectionParams`, so I still need to check how each resolves. Nothing should change at run time. The existing `ServerVersionThroughServicesManager` test, moved to the new type, is enough to show that attach and query still work. Any other includes of the old header still need a search.